The frozen reference copy of the number-text routines has no reader of its own: its DmsToDeg calls the live StrToFloatSafe, on the assumption that the reader never changes. We now want to rework the live reader, so that assumption no longer holds. The frozen module needs its own StrToFloatSafe that reproduces today's reader bit for bit, including its optional leading-only mode, and DmsToDeg must use it. Then a test can check, over the formatter's own output and a broad set of awkward texts, that the reworked reader still returns exactly the old bits.

Today the frozen file copies FloatToStrFmt and DmsToDeg but not the reader. A comment says the live reader stands in for its frozen copy because it is unchanged, and DmsToDeg passes its digit slices to the unqualified StrToFloatSafe. If I change the live reader, that comment becomes false. The frozen DmsToDeg would then drift along with the live code, and there would be nothing fixed to compare the new reader against. So the frozen module needs its own reader, declared in its header as StrToFloatSafe(std::string_view, bool leadingOnly = false), and DmsToDeg has to call frozen::StrToFloatSafe explicitly.

The copy must match today's bits, not merely be correct. The existing FormatterExactness test already expects powers of ten built by repeated multiplication, for example "7e" + k equal to 7.0 * q. So the fast path has to build one integer mantissa and scale it once with the local PowerOfTen, dividing for negative powers and multiplying for positive ones. Handing every text to std::from_chars would look simpler, but it would probably round some inputs differently from the current reader. That is why I use from_chars only where the integer would overflow: when the count of significant digits, not counting leading zeros, exceeds kDigitBudget. from_chars rejects a leading '+', so I strip that first.

The grammar is: an optional sign; digits with an optional '.' and fraction, with at least one digit overall; and an optional e or E with an optional sign and at least one digit. The whole trimmed text must be consumed. Anything longer than 255 characters is rejected. Every rejection, and every non-finite result, gives 0.0. In leading-only mode the text is first cut to its opening run of '-', '.' and digits, so a '+' or an exponent ends the run there. Blanks are trimmed first with TrimBlanks.

The edge cases need care. A zero mantissa must stay zero whatever the exponent, or 0 times an infinite power would give NaN. The sign is applied after scaling, so "-0" and "-0.000" keep negative zero, and a bit comparison will notice that. While reading exponent digits I stop accumulating once the value reaches 100000, so "9e99999999999" cannot overflow an int and simply ends up infinite and rejected. "1e-400" divides by an infinite power and yields a finite 0. A long run of leading zeros in the fraction adds to fractionDigits but not to the significant count, so it stays on the integer path.

The header needs <string_view>. The implementation needs <charconv> and <cstdint>. kDigitBudget and TrimBlanks are used here, so I still need to check that this file already defines or includes them with the same meaning the live reader has. Passing std::string temporaries from DmsToDeg into a string_view parameter is fine, because the call finishes before the temporary is destroyed.

The test should compare the bits of the live and frozen readers, in both modes. Inputs should cover every string FloatToStrFmt produces for the value table at several decimal counts, plus grammar corners: lone signs and dots, bare exponents, junk suffixes, commas, hex, Nan and Inf, overflow and underflow exponents, over-long mantissas, and "-0". It should also include texts of exactly 255 and 256 characters on both sides of the length limit. It should check a field viewed inside a longer line, because a string_view reader must not read past its end. Failures should be counted and the first few reported.